In the Tesk simulation, output 8 of the Weavio network's external outputs (7 to 12) sits at 755 per mille while the others move. Output 12 should hold 755 instead, and output 8 should change over time like the others.

In `MoveNetwork`, a loop over the six external outputs (`k` from 0 to 5) sets each value to `step % 1001`, where `step` is `FTick * 37 + k * 151`. The exception is `k == 1`, which gets a fixed 755. Given how the test reads it, `k` maps to outputs 7 to 12, and output N is `asExtOut[N-1]`. So `k == 1` is output 8 (`asExtOut[7]`) and `k == 5` is output 12 (`asExtOut[11]`).

The fix is to move the fixed value to `k == 5`. Nothing else about the pings or the other values changes, so I'm not adding a new table or option. Three places have to agree on which output is held: the class comment in the header, the condition in `MoveNetwork`, and the test expectation. The test should read `asExtOut[11].lValueToSend` as 755 and give the message "output 12 holds its value". It would probably be worth also checking that `asExtOut[7]` now changes between ticks.